Several test files each keep their own copy of the list of six camera1 image kinds, so a change to that list has to be made in every copy. Many module tests also run under the generic ModuleTest suite name, which makes results hard to read and filter. The tests should share one definition of the camera1 kinds and report under suite names that say what each test covers.

In this file, EndingWithoutDestoryWhileReadingAheadEndsCleanly declares a local array of the six Vexo kind names and writes one 1024×1024 BMP per kind into cap1 and cap2. Another test file has an identical array, kKinds, that it indexes by position. I am defining the list once in a shared test header, ReadOrder.h, as kCamera1Kinds, keeping the same six names in the same order. That order matters because the other file picks entries by index, for example the fourth kind for the rewritten file. This file includes the header and loops over the shared array. Nothing else in the test changes: it still writes the same names with the same pixel value.

The test SeveralObjectsOfOneModuleShareTheReplay runs as ModuleTest, so it reports under the generic fixture name and not beside the other HostMisuse tests. I could rename the fixture class itself, but other files use ModuleTest too. A local alias, HostMisuseOfARecording = ModuleTest, gives this test its own suite name without touching the fixture, and other files use the same approach for their own tests. I need to confirm that the new suite name does not clash with HostMisuse, which is a plain TEST suite, because gtest forbids mixing TEST and TEST_F under one suite name.